Several view components work out where a window stands in the same way. The window cache layer, the window scroll layer, the rect collector and the device renderer each query a buffer's offset interface, fall back to zero when it is missing, and build a rectangle from that origin and a width and height. The copies differ slightly in form, and a fix to one can miss the others. I want one shared definition of "where this buffer or renderer window stands" that all of these places use, with their behaviour unchanged.

In this file there are two local pieces. window_cache_offset_of asks a qvVBufObject for qvVBufOffset and returns {0.0, 0.0} when the buffer does not provide that interface. window_rect and cache_rect then each build a qvMathRectOf<double> from that origin plus a width and height. For window_rect the size is the renderer's width and height, and the offset comes from renderer->vbuf(). For cache_rect the size is cache_'s own width and height. The scroll layer and the rect collector carry inline copies of the window case. The device renderer has its own window_offset, which returns long coordinates, and its own device_renderer_rect.

I'll add a small internal header, views/qvViewWindowPlace.hpp, with three helpers. qvViewBufferOffset returns a qvCrdOf<long>, or {0, 0} when the interface is missing. qvViewPlacedRect builds the double rectangle from a long origin and a long width and height. qvViewWindowRect takes a renderer and places its vbuf at the renderer's size. I'm keeping the offset in long and converting only when the rectangle is built, which matches what device_renderer_rect already did. Whether the earlier conversion to double first gave any different rounding needs a check, but the offsets are integral, so I expect none. I'm not putting this on the renderer class, because cache_rect needs the same placement for a buffer that isn't any renderer's window.

Some edge cases have to survive. The cache layer's window_rect still returns false when the renderer is null or its size is not positive. The scroll layer still checks only for null. The collector still skips the overlap test when w or h is not positive. The device renderer passes -1 x -1 for a selector, and qvViewPlacedRect must simply form that rectangle; the caller keeps its own unbounded flag. Tests should pin down three things: the zero offset when the interface is missing, the rectangle at a nonzero offset, and identical results from the cache, scroll and collector paths.